Failure results from the SMF, sync and MIDI entry points are bare numbers (1, 5, 11, and so on) scattered through the library, and the public header only explains some of them in comments. Callers need one documented, named set of result codes, without any returned value changing.

Today SmfWriter::setResolution returns a literal 1 when records have already been written, when ticks is zero or when its 0x8000 bit is set, and 0 otherwise. writeMeta returns a literal 1 when the writer is finished, the track index is not found, the meta type has a negative size, or the data pointer is null. These values reach callers unchanged through SetSMFResolution and WriteMetaEvent. Other files define their own badHandle and badArgument constants for the same meanings. I am giving the public header one enum and using its names everywhere instead of per-file constants, which would only keep the duplication.

The enum keeps 0 for success and 1 for failure, so nothing a caller sees changes. writeMeta returns int32_t, and the enum converts to it implicitly. The end-of-track path for type 0x2F still returns 0, which equals SNMIDI_OK. I need to check that this file includes the public header. A test should show that each refusal case above still returns 1 and that success still returns 0.